A CSV row built for large coefficient files has a fixed-size buffer, and nothing checks that fields fit. An overlong string field overruns it, and an overlong number is silently cut. A row that cannot fit should be rejected loudly, while the longest int and double always fit.

Today `CsvRow` keeps a `char line[192]`. `separate()` writes a comma before every field except the first, and nothing more. `operator<<(std::string_view)` then copies the field with `std::ranges::copy` straight from `end`, with no bound at all, so a long field writes past the buffer. The int and double overloads pass `std::end(line)` to `std::to_chars`. When space runs out, though, they take `.ptr` without looking at the error, so the row ends up cut rather than refused. The header only promises "fields of up to a few dozen characters".

I want one place that, after the comma, checks there is room for the field plus the line break and throws `std::length_error` otherwise. I fold this into a helper that returns the write position, so each field's writer starts from a checked pointer. The alternative of checking `to_chars`' error code after the fact would still leave the string copy unbounded. For numbers I reserve the worst case: 11 characters for any int, and 24 for a double of up to 17 significant digits. The header comment also needs to state the new throwing contract. The test should pin the extremes: `INT_MIN`, negative `denorm_min` and a 17-digit negative subnormal, joined in one row with exact text. It should also check that a 200-character string throws rather than being cut.